When a posted insert or edit cannot be read back from the table (for example, because a trigger changes the stored key), the write is still left in the database. Meanwhile, the dataset stays in editing with the typed values. A failed post should write nothing, so the table and the open edit agree.

In the non-cached branch of DataSet::post(), writeInsert runs for an Insert, and presumably the update path runs otherwise. The code then builds a Row from m_buffer and the rowid and assigns readBack's result straight into row. If readBack cannot find the row again, it probably throws, judging by how the test guards post(). By that point the INSERT or UPDATE has already hit the database, and nothing undoes it. The state stays Insert and the buffer keeps "m1", yet the table has a row the dataset does not know about.

I'll wrap the write and the read-back in a Db::Transaction that commits only after readBack returns. I assume it rolls back on destruction if not committed; that needs checking. I'll read back into the local stored and assign row only after commit, so row is not touched before the commit. The test should use an AFTER INSERT trigger that renames the code. It should then expect post() to fail, a row count of 0, the state still Insert, and the value "m1" kept.